Importing a module file, copying modules and pasting from the clipboard still report their outcome in the model's old way. Import and paste return the factory's raw number (0 to 3), and copy returns a plain true or false. Copying a module that belongs to another diagram throws an error. The other edits, such as cut and embed, already give a structured edit result with a message. I want import, copy and paste to report the same way. The report should carry the factory's message when the modules use unknown classes or the file cannot be read. It should also give a notice when classes were adapted to the model's own. Callers should then handle every edit uniformly.

Right now `importModule` and `pasteModules` hand back an int, which is the factory's answer. The comment says it runs 0 to 3, that only 0 and 1 change the model, and that the caller must ask the factory's getLastError for the reason. `copyModules` returns a bool, false when no modules are given. It throws kavrel::Error for a module of another diagram. `cutModules` already returns TEditResult, so the clipboard family mixes three reporting styles. Every caller has to translate numbers and catch exceptions itself.

I'll make all three return TEditResult with the same categories the other edits use. Import and paste give Done when the modules joined the model. When classes were adapted to the model's own, Done carries a notice listing them. NotValid carries the factory's message when the modules use classes neither the model nor the system knows, and getMissingClasses names those. Failed covers an unreadable file or stream. Only Done changes the model. Copy with no modules is NothingDone, and a foreign module becomes NotValid with the clipboard untouched rather than a throw.

Import and paste read the factory's answer identically, so I'll add one private helper, `importAnswer(int, const TSystemModelFactory&)`, beside `classesChanged`. It maps the code and message into a result and runs the success bookkeeping in one place, so the two paths can't drift apart. I still need to check which factory codes mean adapted classes and which mean missing classes versus a read failure. The current comment only says 0 and 1 change the model. `cutModules` probably tests copy's bool today and has to follow the new result. Callers in the UI that switch on the ints or catch the copy exception need updating. The `exportModule` throw stays as it is.

Tests should cover several cases. A clean import should be Done with no notice. An import whose classes get adapted should be Done with a notice naming them. Missing classes should give NotValid with the model unchanged. An unreadable file should give Failed. A paste that isn't Done should leave `imported` empty. Copy with no ids should be NothingDone with the clipboard kept. Copy with a module of another diagram should be NotValid, with no throw and the clipboard kept.